The project-preferences component keeps its own copy of every field of the settings record. Each field is written out by hand in several places: its declaration with a default, copying to and from a record, and its published-property entry. That is over forty fields, each repeated several times. When a setting is added or renamed, one of these places is easily missed, and the stored project then quietly disagrees with the settings record. I want the preferences to hold exactly the settings record's fields in one place, with the same names and defaults. Stored projects must keep the same property names and order.

Today `TpreferenciasProyecto` declares the whole preferences record as its own members. These run from `DistanciaEscaleras` to `HD_FamiliaAmpFI8`, in the settings record's order and with its names. All of them start at 0 except `HD_FAM_REP_CAB` at 1002 and `HD_ICTERR` at true. `CopiarRegistro` assigns each one from a `SettingsRecord`, and `Registro` builds a record field by field. `DeclarePreferences` then lists every field again as a `.Float`, `.Integer` or `.Boolean` published property. It leaves out `Viv_FamiliaAmplificador`, which is not stored with the project. The same list therefore lives in four places, and nothing ties them to the settings record itself.

The simplest fix the code suggests is to make the component hold a `SettingsRecord` member. That would change every caller's spelling from `preferences.LV_FI` to something like `preferences.record.LV_FI`. It would also make the published-property member pointers awkward. I would rather make `SettingsRecord` a second base of `TpreferenciasProyecto`, after `TPrimerComponente`. Callers keep reading `preferences.DistanciaEscaleras` unchanged. `CopiarRegistro` becomes an assignment to the base subobject. `Registro` can return a copy of that base. I'll note in the header comment that the fields are now declared once, in the settings record, and are reached through the base.

Defaults need care. The component's initialisers were 0 everywhere except the two exceptions. I can't assume the record's own defaults match, so the constructor sets `HD_FAM_REP_CAB = 1002` and `HD_ICTERR = true` explicitly, and the comment says everything else is zero. I still need to confirm that the record's other defaults really are zero. If one is not, a new project would start differently than before. With two bases, I also need to check two more things. No field name in the record may clash with a member of `TPrimerComponente` or with the wizard's building-shape fields such as `NoutletViv`. And nothing may rely on the component's address being a single-base object.

For publishing, I won't repeat the names. I'll walk `SettingFields()` from the settings keys and declare each field marked `storedWithProject`. A `std::visit` over the member pointer picks `Float`, `Integer` or `Boolean` from its type. This keeps the record's order and names, and the stored-with-project flag replaces the hand-written exclusion of the in-flat amplifier family. The member pointers are `SettingsRecord::*`, so `PropertyDeclarer<T>` must accept a base-class member pointer for `T = TpreferenciasProyecto`. That conversion is implicit in C++, but the declarer's templates may need a look to make sure they deduce it. The building declarations file also needs the settings-keys include.

The main risk is a silent change to the stored format. Property names and order decide what a saved project looks like. If `storedWithProject` or the `property` strings disagree with the old hand list, old files will load differently. `Numero_Interno` must still come first, from the base class. The settings table also has to be in record order, which I believe it is but should check. Anything else reading these fields by name, such as the dialogs or the settings file, should keep working because the names don't change.

The test should register the persisted classes and list the published properties of `TpreferenciasProyecto`. After `Numero_Interno`, it should expect exactly the settings fields' property names in table order, skipping the key `AMP_FAM`. It should also write every such field with a distinct value, read it back and compare. That pins down each field's type dispatch and catches swapped members. A separate check that a new object reports 1002 and true for the two exceptions would guard the constructor.